Today, set-address and set-company take their values only as command-line arguments or, on Windows, from a registry key. A script or engine that drives the tool can have its values changed on the way by a shell or by argument handling: quotes, escapes and encodings get rewritten. The tool should be able to take those values from a JSON object, either in a file or on standard input, so that they arrive byte for byte. When --json refuses a value, the answer should also name the field at fault.

The command line parses --dir, --from-registry, identity options and operands into TCommandLine. TakeFromRegistry fills operands or options from a key. I add a parallel source. TCommandLine gets valuesGiven and valuesFrom, which hold the path as the system gave it, or "-" for standard input. TTool gets TakeFromJson. It reads the input with a size limit and parses it with a strict JSON object reader that refuses lone surrogates, duplicate names and values other than strings and null. It checks each name against url or kIdentityFields, treats null as "not given", and fills line_.operands or line_.options. After that, SetAddress and SetCompany validate the values exactly as they would command-line ones. Going through the shell with escaped arguments would defeat the purpose.

Parsing must refuse --values-from for other commands, and also when it is combined with operands, options or --from-registry. A value holding a NUL is a problem for a specific field. So I add RefuseValue, which wraps one TProblem, and I extend the JSON refusal to carry "field" next to "error". I also fix the header comment to say so. Tests should cover these cases: an oversized input, an unknown name, an object where every value is null (which gives no values), a NUL inside a value, duplicate keys, and the "field" key appearing in --json refusals.